The correlation evaluator in Smes::evaluateEquation raises a run-time error on every domain error, division by zero and overflow. When more than one operation in a formula would fail, the error reported depends on which argument the compiler happens to evaluate first, because evaluation order of function arguments is unspecified in C++. The same input can therefore report different errors on different compilers or build settings. The evaluator should always report the first failing operation in the order the formula reads, left to right, so the error is deterministic and matches what a user reading the equation expects.

Each correlation type is evaluated today as one deeply nested expression of checked helpers: chk::add, chk::sub, chk::mul, chk::div, chk::pow, chk::exp and chk::log, plus log10Value and exp10Of. Each helper throws its run-time error when its own operation fails. In an expression like add(add(A1, div(A2, add(A3, T))), mul(A4, log10Value(T))), the compiler may evaluate the mul(A4, log10Value(T)) argument before the div branch, or after it. If both would fail, say a zero denominator and a log of a non-positive T, which error surfaces is implementation-defined in practice. That is the defect: the reported error is not a function of the input alone.

The fix is to give every pair of sibling operations a sequence point in formula order. I rewrite each case so the operations that could fail are each computed in their own statement, or at least so that no function call takes two argument subexpressions that can both fail. For sums of terms like types 9, 10, 11 and 18, I keep an accumulator and add one term per statement, starting from add(A1, div(...)). That arrangement is still fine, because A1 is a plain value and only the division can throw. In mul(A4, log10Value(T)) only one argument can fail, so it may stay nested. I leave nesting wherever only one argument is fallible and split wherever both are. The alternative of reordering the arguments would not help, since the order is unspecified either way. Named intermediates are the only portable guarantee.

Each split also has to respect what "the order the formula reads" means. In type 8, sub(A4, T) comes before the single-precision span A4 - A2 goes through chk::finite, so d is computed first. In type 11, A2/T comes before T2 is formed, and in type 13, t3 is formed after the t^1.5 term, so the accumulation interleaves with those intermediate computations. Numerators come before denominators in types 12, 14 and 19. In type 16 the base 1 - Tr comes before the exponent. In type 17, 1/T comes before 1/A2. In type 7, 3 + log A1 comes before the power term. The arithmetic itself does not change: each operation keeps the same operands in the same grouping, so all results should be bit-identical, and only which error appears when several would apply is affected. The early returns in types 7, 8, 13 and 14, and the default branch, stay as they are.

Several cases currently have no braces because they are a single return. Declaring locals inside a switch case requires a block, so those cases get braces. The comment above the function should say why the code is written one operation per statement, so nobody folds it back into nested calls later.

There are some edge cases to check. Where the inner add(A3, T) can overflow or cancel to zero, it still runs before the division that uses it, which is naturally sequenced because it is an argument of div. The exp and exp10Of calls on the final value remain last, as the formula implies.

Tests should use inputs where two operations in one formula both fail, and assert the specific error of the earlier one. Examples are a type 9 with A3 = -T (division by zero) together with T = 0 for the log, or a type 12 whose numerator overflows while T + A2 is zero. Tests should also confirm that normal evaluations return the same values as before for every type.